When the streamed array input is split so that a chunk ends right after the opening '[' (optionally followed by blanks), the converter rejects valid input. The next chunk is treated as if it had to start with '[' again. Output should be identical however the input is chunked, including empty arrays.

In the kStart branch, after consuming '[', the code skips blanks inline. If that reaches the end of buf_, it breaks out of the loop while state_ is still kStart. Since pos_ has already moved past the '[', the next chunk is read as if a '[' were still expected. Its first character is usually ']' or the start of an element, so bad() fires. The decision "empty array or first element" is only made when it happens to fit in the same chunk as the bracket, and resuming from between the two is not supported.

I'll add a kFirst state that records that the '[' was consumed, and just continue after setting it. The empty-array check then runs in the kFirst branch against c, the current character. Blank skipping and end-of-buffer handling probably happen in the loop's shared path before c is read; I need to confirm that, since the inline skipBlanks goes away. Tests should feed "[" then "]" and expect "[]\n", feed "[ " then " ]", and feed "[" then an element, checking that the output matches the unsplit input.